Hashing or verifying a password string should cost no more than deriving the key it contains. Today scrypt_hash_password and scrypt_verify_password each hold off cancellation and clear the stack and registers, and then call the public scrypt_derive_key, which probably does all of that again for its own call. Each password operation therefore pays for that per-call work twice. The derivation should run once, inside the password call's own protected section. Produced strings, verification results and status codes must stay exactly the same.

At present hash_password and verify_password get the key by calling scrypt_derive_key. That is a public entry point. Going by the comment near the extern "C" block, every library entry point holds off cancellation for the call and ends by clearing the stack below it and the registers. Both password helpers already run inside such an entry point. So the key derivation probably goes through a second complete entry sequence nested in the first: a second cancellation hold-off and a second clearing of the stack and registers. That work is wasted, and it makes a verification cost more than the derivation it performs.

The fix is to call a version of the derivation that assumes it is already inside a call. I'll declare it as scrypt_derive_key_in_call in api/derive_key.h. It takes the same arguments and returns the same status. The public scrypt_derive_key should probably become a thin wrapper around it, so both paths run the same code. I still need to check that scrypt_derive_key really does that and doesn't do extra validation that the password paths rely on. Skipping the outer wrapper in the helpers instead isn't an option, because the password string, salt and key also pass through the helpers' own frames, and those need to be covered. Everything around the call stays as it is: the key is formatted only when the status is SCRYPT_OK, compared in constant time, and wiped on every path. I'll extend the comment to say the derivation runs inside the one call.

Tests should pin down that output doesn't change. A hash made with known parameters and a salt must still verify. A wrong password must still give SCRYPT_ERR_MISMATCH. Stored strings produced before this change must still verify. Bad parameters must return the same error status through the password API as they do through scrypt_derive_key.